Several source lines run past the project's line-length limit, so an automatic formatting check flags them. One such place is where readNested calls readEverything on string-key and number-key lookups. The code should be brought back into line with the formatter so the check passes, without changing what it does.

Inside readNested, the loop over nested spans makes three expectOnlyKtException calls. Two of them, the string-key lookup with "bpm" and the number-key lookup with 1, fit the whole lambda on one line, and that line is longer than the column limit. The same problem turns up across the other files: long initializers, long comments and long parameter lists. So this is a formatting sweep, probably done by running clang-format over the tree. It is not a logic fix.

I will split each of those two calls after the opening parenthesis and put the lambda on a continuation line. That is the layout the formatter produces by itself, so hand-wrapping it some other way would only be rewritten on the next run. The MissiveFindDefault call is short enough and stays as it is. The behaviour does not change: the same lookups, depth + 1 and exception checks. No test is needed beyond the existing fuzz-style readers still compiling and passing unchanged.